The launcher reads a release's index.json however large it is. A mistaken or hostile release with an enormous file list could make players download and hold huge amounts in memory. Oversized indexes should be refused with a clear BadIndex error that states the size, before any download if possible.

Right now ReadConfig finds the index asset in the release, builds a GET request for asset->url and calls ReadWithRetries with no limit on size. Only after that does it check signatures and parse. A bound of 64 MiB, declared next to GithubManager as kMaxIndexBytes, is far above any real game's index. The asset metadata already carries asset->size, so I can refuse before making the request at all. That is cheaper than streaming and cutting off. The metadata could be wrong, though, so I check res.body.size() again after the read. Both checks use a strict greater-than, so exactly 64 MiB passes. Both throw the same ReleaseError built by a small lambda, with ReleaseFailure::BadIndex and a message that gives the byte count.

The test serves an index one byte over the limit. It expects BadIndex and the text "67108865 bytes, more than the 64 MiB". It also asserts that no request ever went to the storage path, which proves the refusal happened before the download.